When the machine's clock runs free, a doorbell register write schedules an event and wakes the machine's thread at once. The writer still holds the machine lock at that moment, so the woken thread only finds the lock taken and goes back to waiting. Waiters in the device layer have the same problem: they are woken while the event lock is held. Each wake-up therefore costs extra context switches and latency. Woken threads should run only once the lock they need has been let go, at one system call per wake-up.

Today the clock's thread sleeps on a condition_variable_any, wake_, and catchUp() waiters sleep on caughtUp_. A separate atomic kicks_ counts wake-ups so that spinFor and the idle bookkeeping can see whether a kick came. kick() bumps kicks_ and calls notify_all straight away. When the caller is a register write under the recursive MachineMutex, the thread wakes and then blocks on a lock the writer still holds. The thread is woken twice and the writer spends time in the kernel while holding the lock.

I want to make each wake source a single futex-backed word whose count is also what spinners watch. wake_.count() takes the place of kicks_, and wait(hold, seen) only sleeps if the count still equals what was seen, so a notify that lands between the look and the sleep is not lost. MachineMutex moves out of this header, probably into the new simwake header, so that it can know whether it is held by the calling thread and can hold a wake to fire on unlock. kick() then asks the lock: if it is held here, the notify is deferred until unlock; otherwise it notifies at once. Because the mutex is recursive, the deferred notify must fire on the last unlock, not the inner one; that still needs checking. The device layer's EventCondition becomes a wake word too. WaitUntil reads the count before every ready() check and counts down its own deadline. DeviceEvent::set notifies after dropping the event lock.

Tests should pin down four things. A doorbell written under the lock is still served. No kick is lost when it arrives between the count read and the sleep. A stop() still ends an idle sleep. A timed device wait still returns on its deadline. Yielding in SpinUntil moves to the first round, because a spin now mostly follows a wake-up.